Loading a memory image of a cell sheet with LoadFromVariant parses the whole byte image every time, even when the same image was read a moment ago. A report set switches back and forth between its report and sum workbooks, so the same images are parsed over and over. Reloading an image that was already read should be quick. Each load must still give exactly the saved content, whatever edits were made in between, and leave the sheet unmodified.

Today LoadFromVariant converts the QVariant to a QByteArray and calls wb.fromBytes on it, then clears the modified flag. Every call parses from scratch, so alternating between two images costs a full parse each time. My plan is to keep the last couple of workbooks that LoadFromVariant read, each paired with its bytes, in a small list on TCellSheet. An image matches if it is the same shared buffer or the bytes compare equal. On a hit, I copy the cached workbook into the live one rather than parsing. I keep two entries because a report set has two workbooks that alternate. The newest read goes to the front, and when the list is full the oldest is dropped. A failed parse is not cached, and it still returns false. Handing the cached book straight to the sheet would let later edits change the cache, so Workbook needs a method that deep-copies sheets, formats, palette, fonts, images, names and defined values. It should adopt that content with undo cleared and the modified flag unset, the same state fromBytes leaves.

The test has to show that copies are independent. I'll alternate loading two images several times, editing cells after each load. Each reload should still show the original text, double and back colour, and the right sheet count. Saving after an edit must produce a new image, and loading that image must give back the edit, not a cached older one.